Module1 holds all of the program's state as one flat list of fields. The game location and career names, the look-only flag and game lock, the neighbourhood data and people, the version text and unsaved-data flag, and the last reason a save failed all sit side by side. This makes it hard to see which part of the program owns what, or what belongs together when the game folder changes or a save is refused. The wanted result is Module1 with its state split into named groups by purpose. Start-up, exit, about, locking and resident display should behave exactly as they do now.

Today every routine reaches straight into Module1 for whatever it needs. In the start-up file, FillCareerNames writes CareerNames. FindGameFolder and LocateGame set SimsPath to the not-found marker or the fallback path. ReadFirstNeighbourhood compares SimsPath against those two values before it complains that there is no neighbourhood. Form1_Load and AboutSequence write and read VersionText. SettleUnsavedData checks UnsavedData against kTrue. ExitSequence clears notSavedBecause and then reads it to pick its status line. None of these fields say which concern they serve, so a reader has to hunt through the whole struct to find out.

I want to group the fields by what they describe. One group, game, covers the installation and how this run holds it: SimsPath, CareerNames, lookOnly, showsLookOnly and gameLock. A second group, hood, covers the neighbourhood as read: HoodData and People. A third group, editing, covers this editing session: VersionText and UnsavedData. A fourth group, outcomes, covers the result of the last command: notSavedBecause. VersionText sits a little oddly under editing. It is session-level text rather than game data, though, so I leave it with the session state instead of creating a group for one string.

One alternative is accessor functions on Module1 that keep the flat storage. That adds a lot of boilerplate and still hides nothing. Another is to pass each group separately into functions, which is a larger change and can follow later. Nested plain members keep every use site a mechanical rename, so behaviour cannot drift. For this reason the start-up logic keeps its shape. The trailing-separator trim in ReadFirstNeighbourhood, the early return on the fallback or not-found path, and the exit flow's cleared-then-read reason all stay as they are. Only the path through which each field is reached changes.

Some edge cases need care. gameLock is a move-only handle that is reset on release, and moving it into a nested struct must not change when it is released. Module1 destruction order now follows the order of the group members, so I should check that the lock still goes away cleanly. notSavedBecause is cleared in ExitSequence before SettleUnsavedData runs and is read by NothingSavedText. Both must point at the same outcomes member, or the exit status falls back to "the command was stopped" wrongly. The comparisons against kFallbackSimsPath and kNotFound must stay on game.SimsPath.

Every file that touches these fields has to follow. The lock code uses game.lookOnly, game.gameLock, game.showsLookOnly and game.SimsPath in TryHoldGame, RetakeGame, HoldGameForWriting and ReleaseGame. RetakeGame reads editing.UnsavedData to re-enable menu_Save. The resident view reads hood.People, hood.HoodData, game.CareerNames and game.lookOnly. Wherever Module1 itself is declared, the fields move into the new group structs. Other readers, probably the save and grow-up paths, still need a look so that the build catches nothing stale.

The tests should pin the unchanged behaviour through the new paths. After start-up, editing.VersionText should read "Version 1.2.8" and game.SimsPath should be the chosen directory with a trailing backslash. game.CareerNames[10] should be "X-Treme Sports". When no game is found and the dialog is cancelled, game.SimsPath should stay at the fallback. The exit tests should set editing.UnsavedData to kTrue and still see the prompt, the save on Yes, and the program kept alive when the user cancels or the save fails.